The test helpers that several suites share are scattered and misnamed. The scratch folder and file reader live under the render tests' namespace, yet the audit CLI, render CLI and tape walker tests all use them. The CLI runner sits in its own CLI-only header and namespace. New tests have to reach into another suite's support code to get these basics, which makes ownership unclear. I want one shared home and one namespace for the generic test helpers, with names that say what they do. No test should change what it checks.

Today the audit CLI test pulls `run` from `ejscope::cli_testing` through the CLI runner header, and `scratch_folder` from `ejscope::render_testing` through the unit render support header. The render CLI test does the same and also takes `file_bytes` from there. The render golden, render pass, save/display and walker comparison tests take `scratch_folder` and `file_bytes` from `render_testing` as well. None of these helpers has anything to do with rendering. A temporary folder and a whole-file reader are generic, and the walker test using them shows they already belong to more than one suite.

My plan is to put the folder and file reader in a shared support header and the CLI runner in a shared support header next to it, all in `ejscope::testing`. The walker test already uses that namespace for `generated_tape` and `tape_shape`. I also want to rename the helpers. `scratch_folder` becomes `temp_folder`, which is the more usual name. `run` becomes `run_cli`, because a bare `run` pulled in with a using-declaration reads badly at the call sites. I could keep the old names as aliases, but that leaves two ways to say the same thing, so every user switches at once.

The render-specific helpers stay in `render_testing`: `w`, `add_line`, `add_end`, `receipt_document`, `utf8_lines`, `z_document`. Those files keep the render support include and add the temp folder header. The CLI tests still include the unit render support header, probably for other helpers they use such as `tape_of` or `as_terminal_text`; I need to check that before dropping it. Inside `namespace ejscope`, an unqualified `testing::` resolves to `ejscope::testing` rather than googletest's `::testing`. The walker file already depends on that, so the other unit files can write it the same way. The CLI files sit in an anonymous namespace at global scope, so they spell out `ejscope::testing`.

The new folder's `file` probably returns a filesystem path instead of a string. Places that bind it to a `const std::string` still compile through the implicit conversion. The walker helper assigns it to `settings.error_log_path`, though, and there I call `.string()` explicitly. I'll watch the compiler for other spots like that. The `rendered` helper's parameter type also changes to the new folder type. The build files must list the new support sources and drop the old CLI runner location.

No behaviour changes, so I'm adding no new test. The existing suites are the check. Every call keeps its arguments and expectations, and each suite must build and pass unchanged: the audit exit statuses, the JSON lines, the golden renders, the error-log placement, and the walker's whole-versus-split comparison.